The answer check for Modbus RTU judges only the bytes that arrived. It ignores when they arrived. A controller treats a silence inside a frame that is longer than the line allows as the end of one frame and the start of another. Today this program counts such an answer as good, and it should count it as cut. It also cannot take the answer to a function whose answer length it does not know, such as a maker's own function. That answer should end when the line falls silent for the frame gap, allowing for the host's own delivery delays.

Right now the Protocol interface has CheckAnswer take the request, the kind, a late flag and a plain string_view of what had arrived. AnswerLength has to give a length, and the wait ends when that many characters have come. Modbus RTU works out lengths from the function code, and for anything it does not know it falls back to ExceptionLength. It cannot judge a silence inside an answer because it never sees an arrival time. A function of unknown length is taken as an exception-sized answer, which is wrong.

I will bundle the arrived characters, a per-character arrival stamp, the character time and a host delay allowance into one struct. The default allowance is kHostDelayAllowance. I will pass that struct to the virtual CheckAnswer rather than adding more parameters. Where stamps are unknown, the arrivals vector stays empty. A non-virtual overload that takes a string_view keeps older callers and Ascon working. Derived classes then need `using Protocol::CheckAnswer` so the overload is not hidden. AnswerLength returning 0 will mean "unknown, ends with a silence". A new virtual, AnswerEndingSilence, defaults to zero. Modbus returns the larger of FrameGap and the allowance. The wait loop that calls these probably needs updating to honour a zero length and to record stamps; I still need to look at that.

On the Modbus side, a silence counts from the end of one character to the start of the next, so that character's stamp minus one character time. It is a cut when it exceeds the larger of CharacterGap and the allowance. Stamps that do not match the bytes in count disable the check. An exception to an unknown function still has its known length. The tests should pin down silences just under and over the allowance at 9600, 115200 and 1200 baud, and the line's own 1.5 characters deciding when the allowance is zero. A late partial answer with an inner silence should still be a cut. With no stamps, the bytes alone should judge.